The records table holds only the list it was last given and knows nothing about the zone it shows. When zones are reloaded, removed or have their records changed by the central zone holder, the table can show stale or orphaned records. It should follow those changes on its own.

Today RecordModel keeps nothing but m_records. It changes only when the main window calls setRecords, appendRecord or removeRecord. The main window is moving its zone logic out into a ServerZones core, which emits zonesReset, recordsChanged and zoneRemoved. The record model has no way to tell which zone it belongs to, so it cannot decide whether one of those signals concerns it. I'll give it a PZone m_zone, set through showZone. A null zone clears the rows. shownZone() returns the current zone.

Then follow(ServerZones*) subscribes to the three signals. On a reset it clears to no zone, because the old zone object is gone. On recordsChanged it reloads only when the zone matches m_zone by pointer identity. On zoneRemoved for that same zone it clears. This mirrors ZoneModel::follow, which owns the zone list. I could have had the window push records after every change, but that spreads the logic around again. A forward declaration of ServerZones in the header is enough. Tests should check that changes to other zones leave the table alone, and that a reset empties it.